When the host is briefly busy, a streaming camera loses frames, because copied streaming keeps a small fixed number of buffers however fast the camera runs. GigE cameras can also stay at the small packet size they boot with, even on links that carry jumbo frames. Streams should ride out short host stalls without losing frames, and should use the largest packets the link allows.

Today the copy path always pushes kCopyBuffers, which is 10, buffers to the stream, whatever the payload or frame rate. At a high rate, 10 frames cover very little time. So when the frame thread waits for the camera's lock, or a reader is slow to give memories back, the stream runs out of buffers and the frames are dropped on the host. I want the buffer count to follow the rate: at least kCopyBuffers, enough for kStreamSlackSeconds (0.25 s) of frames, and capped so that all of them together fit in kStreamSpareBytes (256 MiB). That keeps large payloads from eating memory. The cap can win over the minimum for very large frames, so the count logic needs a check there. A direct queue ring smaller than that slack should fall back to copying. The GV socket buffer should also be sized to match.

Separately, Aravis keeps the camera's boot packet size whenever a test packet of that size gets through. I'll start the packet search from the route MTU, capped at kLargestPacketBytes (9000, jumbo frames), before calling auto packet size. Tests should pin two things: on loopback, a camera booting at 1400 bytes ends at 9000, and a starved stream reports its statistics.